Every reference strategy's Exec validates and unpacks its arguments by hand, in its own way, each silently returning an empty DataExt on bad input. BarsLast should share one common argument-checking path with the other strategies, so that validation behaves the same everywhere and stops being duplicated in each file.

Right now BarsLastStrategy::Exec ignores the Environment and checks by hand that args is non-empty and that args[0] is a list. If so it calls BarsLast(args[0]); otherwise it returns an empty DataExt. BarsNext, BarsCount, BarsSince and LowRange repeat the same guard. Ref, Ma, Sum and Mema use their own variant built on CallWithCount, Dma uses CallWithNumber, and SumBars does its own widening. The copies can drift apart, and none of them can use the environment.

I'm moving all of these onto the shared Args helper from strategy/util/args.h. For BarsLast this means naming the Environment parameter, passing it along, and calling Args(args, env).Call<Arg::kSeries>(BarsLast). The BarsLast function itself keeps its code. I need to check what Args does on a missing or non-series argument, because it may not match the old empty-DataExt fallback. Tests should cover an empty argument list, a scalar first argument, and an ordinary series.